When a response header ends but the rest of the same read is not handed on (for example because a handler raised), the bytes still sitting in the receive buffer are meant to carry on as body with the next read. Today the receive loop can still search those bytes for a line end, as if they were header text, before it notices the state has changed. That can lose or mangle the start of the body. Those leftover bytes should reach the body intact. Separately, the body receive routine takes an error argument it never uses, and that clutter should go.

In HandleDataAvailable, the loop over FReceiveBuffer runs while FReceiveLen is above zero. Each pass measures the text with strnlen, looks for a line end, and only then branches on FState. It calls FNextStep or PostSetReady in hsWaitingHeader, breaks in hsWaitingBody, and otherwise calls OnDataAvailable. So the hsWaitingBody check sits after the line work. If the state is already hsWaitingBody when a pass starts, that pass still treats the buffer as text. This happens when the header ended with bytes left over, and also on entry to the loop, because the fast path to ReceiveBody only runs when FReceiveLen is zero. The zero-byte rule can cut the search short. Whatever the hidden middle of the loop does to that extracted piece probably takes body bytes out of the buffer before the break.

I want to test the state in the loop condition, together with FReceiveLen > 0, and drop the late break. That way no pass starts once the state is body, and the buffer is left exactly as it is for the next read. The existing comment moves up to the loop. Putting the break earlier inside the loop body would do the same, but the condition says it more plainly. ReceiveBody never used Error, so I remove the parameter from its declaration and the one call site. A test should make a header handler raise, with body bytes in the same read, including a zero byte. It should then check that the next read delivers all of those bytes, in order, to the stream and to OnDocData.